A campaign folder is not self-contained today. The plan's influence-line effects (the il: arguments) still name files wherever they were when the campaign was made. So a campaign depends on files outside itself that can move or change, and a relative path may not resolve the same way from inside a run's folder. Each run's parameter file also keeps the template's buffer size. Without records, that value only sets how often a run reports progress, and it can make run logs very long. The campaign should carry its own influence-line files, and each run's log should stay short.

When writeFolder builds the campaign, it creates the folder and copies the Traffic site folder in recursively. The rest of the work is done with the plan as given. writeRunParameters copies VLMin.txt line by line. It counts only non-comment lines, and the only line it replaces is the third value line, with the run's days. Every il: argument in plan.loadArguments still points at its original location. Because runs execute from their own folders, a relative il: path probably means something different to them, and an absolute one ties the campaign to files it does not own.

I will copy each il: file into an influence-lines folder inside the campaign and rewrite the argument to "../influence-lines/<name>", which is how a run sees the file from its folder. I considered mirroring the source paths, but a flat folder is simpler. Because two sources can share a filename, I prefix each copy with a running count. A file named twice in the plan therefore gets two copies, which is harmless. To rewrite the arguments, writeFolder has to take the plan by value. Whatever it writes afterwards, the plan file above all, should use this modified copy so the runs receive the new paths. I still need to confirm that the plan file is written from that copy and not from the caller's plan. Copy and directory errors go through the same error_code, so the existing error report covers them.

For the logs, I will also overwrite the sixth value line, the buffer size, with 10000000. I will keep it in the same counting pass, so comment lines still do not count toward either line. Tests should check three things: a campaign's il: arguments resolve to copies under influence-lines relative to a run folder, two same-named sources do not collide, and the written parameter file has the days on value line 3 and the interval on value line 6 with the comments left in place.